Each settings group (reminders, companion window, display clock, Hijri offset) reads and writes its saved values with its own hand-written code. That code repeats the same pattern every time: parse a string, note values that could not be read, write only what differs from the default, and keep stored text that is already equal. The copies have already drifted apart, with different on/off spellings and different rules for keeping unreadable values. I want every group to load and store its values in one consistent way, so that adding or changing a setting means describing it once.

In the reminder settings, loading calls ReadSettingsString once per value. Each call has its own parser: ParsePrayers, a minutes lambda bounded by kMaxMinutesBefore, a percent lambda bounded by 100, a local ParseOnOff that accepts only "on" and "off", and a pass-through for the sound file. Each result is then merged with value_or. StoreReminderValues, in the anonymous namespace, has a put lambda. For a value that differs from its default, it skips the write when the stored data is already equal and otherwise calls SetRegistryValue. For a value at its default, it removes it unless its name is in settings.unreadable. The companion, display and Hijri files repeat the same pattern in their own versions, and they differ in small ways. Companion has its own "0"/"1" ParseSwitch. Display removes its clock value only when the whole unreadable list is empty, not whenever that particular name is absent from it.

The real problem is that each value is described in two places, once for loading and once for storing. Nothing ties those two descriptions together. I want one table per settings struct. Each entry holds the value name, a parse function that writes into the struct and reports whether the text was good, a format function, and an is-default check. A shared pair, ReadSettingsFields and StoreSettingsFields, walks that table. I put these in a new settings_fields.h and include it in place of registry_text.h, settings_update.h and settings_values.h. I use constexpr arrays of captureless lambdas rather than a per-file class hierarchy or std::function. That keeps the tables static, adds no allocation, and keeps each field's parse and format next to each other. The two whole-number reminder fields share one template, WholeNumberField, which takes a member pointer and the bounds. Some values need different handling at their default: the companion switches rewrite a value that is already stored, and the placement leaves it alone. So I add an optional AtDefault mode, and the reminder fields use whatever the default mode is.

There are edge cases to preserve. A parse that fails must leave the member at its current default and record the name as unreadable. The lambdas do this with value_or on the member itself. The sound-file field accepts any text and always succeeds. Its default check becomes soundFile.empty() rather than a comparison with a default-built ReminderChoice. That is probably equivalent, but I should confirm that the default file name really is empty. The sound switch now goes through a shared ParseSettingsSwitch and SettingsSwitchText instead of ParseOnOff. That replaces two switch spellings, "on"/"off" for reminders and "0"/"1" for companion, with one. I need to check exactly what the shared parser accepts and what it writes, so that reminder values already saved as "on" or "off" still load.

StoreReminderValues leaves the anonymous namespace and becomes a thin wrapper over StoreSettingsFields. Its declaration probably needs to move into the header, and any callers need a look. Companion gains a StoreCompanionValues in the same way. Hijri marks its field as never at default, so StoreHijriOffset still writes the offset every time after its range check. Display's stricter "any unreadable" rule becomes the shared per-name rule, which I think is the intended behaviour.

Tests should pin down several things for each group. Loading a missing key gives all defaults. Each malformed value keeps its default and appears in unreadable exactly once, in table order. Storing a default value removes it unless that name was unreadable. A stored value whose text is already equal is left untouched, so no rewrite happens. The companion AtDefault modes each need a test: a switch turned off overwrites a stored "on", and a cleared placement leaves a stored placement as it was. Reminder minutes at 0 and kMaxMinutesBefore, and volume at 0 and 100, should load, and one past each bound should be rejected.

Finally, I need to check that the old switch spellings still round-trip, and that saving a Hijri offset of zero still writes a value.